Several sources, this test file among them, no longer match the project's formatter style. Trailing comments in the `Case` structs are misaligned. A loop's initializer list is wrapped in a way the formatter would not produce. Other files have stray blank lines and long expressions broken in the wrong place. Running the formatter over them shows a diff, and that noise gets into reviews. The wanted outcome is formatter-clean sources with no change in behaviour.

In this test file, two local `Case` structs have trailing comments that are not aligned. In the first, the `index` comment sits five columns left of the `truncated` comment. In the second, the comments on `number`, `endsAt` and `loadSteps` are padded one space wider than the longest member needs. The range-for over the three cases of the stop-between-steps test has each case on its own continuation line. The formatter would instead break after the colon and pack the cases into the column limit. None of this changes what the tests do. The cases, their values and their order stay the same, and so does `SCOPED_TRACE(c.name)`. The other touched files are the same kind of fix: a stray blank line between the gtest and omp includes, doubled blank lines between tests, a misaligned comment on `RowJob::view`, and long expressions in `SharpenRow` and an `ASSERT_EQ` message rewrapped.

I am applying the formatter's output instead of hand-tuning the lines. Hand-tuning would just drift again on the next run. Reformatting the include block could in principle reorder includes, so I still need to check that the omp include stays after gtest. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run reports nothing.